When two workstations save receipts to the same archive at about the same moment, both can end up with the same receipt number, because each one picks its number before writing. Every receipt in an archive should have its own number, whichever workstation saves first. Also, text that reaches a field without being typed should be saved the same way typed input would be.

Today RecordScreenBase::save() moves the focus, checks the mandatory fields and acceptSave(), then hands encodeScreen() to m_browser.save(). The browser opens the archive for writing and overwrites or appends. A screen gets no chance to look at what the archive holds while it has the file open. So a receipt number chosen by "Nuovo" can clash with one another workstation wrote in between. I want a settling callback that RecordBrowser::save runs under the exclusive lock, before it writes. The callback may rewrite the record or keep it out, and then save returns Saved::Withheld. I don't want a check-before-save, because it leaves the race open. Since the lock is held, the callback must not show anything. A withheld save calls recordWithheld() and skips recordSaved() and the confirmation box.

The default settleRecord returns true, so other screens behave as before. I also call m_fields->applyInputRules() before the mandatory check, so pasted or programmatically set text is normalised as typing would normalise it. Tests should pin down these cases. A withheld save writes nothing and shows no confirmation. A record the callback changes is written as changed. A screen with no override still overwrites or appends as before.